Fonts and other whole files are read completely into heap memory before use. Fonts stay open for the whole run, so every loaded font keeps a full private copy of its file alive in RAM. Where the bytes lie in one ordinary file on disk, they should be served from the file itself instead. Files that cannot be served that way, such as pack entries or odd streams, should keep working as before.

Today the OS layer in this file has no way to expose an open file's bytes except by reading them, so ReadWholeFile fills a std::vector and callers keep it. To serve the bytes from the file, I need a POSIX primitive that maps a byte range of an open stdio stream read-only and a matching unmap. mmap requires a page-aligned offset, so I round the offset down to the page size and record both the aligned base and length (for munmap) and the caller's data pointer and size. Returning true on failure, with the output cleared, matches the convention in the header. The caller can then fall back to reading, which keeps pack files and unmappable streams working.

Edge cases matter. A null file, negative offset or zero size maps nothing. The file must be a regular file, and the range must fit inside its current st_size, because touching a mapped page past the end faults. A failing sysconf is guarded by falling back to the raw offset. Tests should map an unaligned range and compare it with the file's contents. They should also check that a range running past the end, a non-regular file and a zero size report failure with data left null, and that unmapping resets the mapping.